Under X with Qt's glib event dispatcher, a window that is shown or hidden can stay unpainted indefinitely. This happens when a pass of one of Qt's own loops, such as a modal dialog's, swallows the wake-up that should have led Qt to read the window's map or unmap event. If nothing else is posted afterwards, no one reads the X queue. After a program run, the last frame and the re-enabled Run action may also never reach the screen. Windows should get painted promptly even while the application is otherwise idle.

At present the Qt event loop wrapper only hands out a static QtLoop. Nothing covers the case where Qt's glib dispatcher under xcb reads pending X events only when it is woken. If a nested processEvents pass consumes the wake-up that followed a window's map, the X event sits unread. Only the loop between runs keeps going, and a timer firing does not make it read X. I infer that the other dispatchers watch the X connection's socket, so they are unaffected. I want to limit the fix to the case where the platform name is "xcb" and the dispatcher inherits QEventDispatcherGlib.

I will not poll forever. Instead I use a short burst of coarse timer ticks, each calling the dispatcher's wakeUp(), which stops after BurstTicks ticks at IntervalMs. The burst starts from an application-wide event filter on Show and Hide events of window-type objects, since those are what wait on the X server. A static Kick() lets code outside Qt's event flow start a burst. The run handler calls it after AfterRun and after re-enabling runAction. The environment's main function holds one RAII IdleWakeUps for the program's lifetime. A file-scope pointer tracks the active instance, and the destructor clears it only if it still points to its own timer. On other platforms or dispatchers the constructor returns early, so Kick() does nothing there.

The test should reproduce the swallowed wake-up under a real X server. It shows a window, lets it settle, and arms a glib source that re-shows the window inside a nested pass. It then leaves only an idle QEventLoop with a one-second quit timer running. It should check that the trap ran and that the window received at least one paint while idle.